The DPI helpers look up their optional user32 functions through a cast template of their own. The project already has shared code for converting a looked-up export into a function pointer type. Keeping a second private copy means two places doing the same unchecked conversion, and they can drift apart. The DPI lookups should use the shared conversion instead, and resolve exactly the same three functions as before.

Today `Dpi()` builds a static `DpiFunctions` once. It takes `GetModuleHandleW(L"user32.dll")` and fills `get_dpi_for_window`, `get_system_metrics_for_dpi` and `adjust_window_rect_ex_for_dpi` through a local `Procedure<Fn>` template. That template calls `GetProcAddress` and does a double `reinterpret_cast` through `void*`, returning nullptr when the module handle is null. The cast is the whole point of the helper, and the same conversion belongs in the shared DLL helpers. I'll include `platform/dll_search.h` and use its `ExportAs<Fn>` conversion on the result of `GetProcAddress`, then delete the local template. I first need to check that `ExportAs` gives nullptr for a null export, so the callers' fallbacks keep working on systems without these newer functions.

One behaviour does shift. The null-module guard goes away, so `GetProcAddress` is now called with whatever `GetModuleHandleW` returned. These metrics serve windows, so user32 is almost certainly loaded by the time `Dpi()` runs. Still, I should look at every caller of `Dpi()` to confirm that none can run before user32 is in the process. If one can, the guard should stay, in one place. A test should pin down two things: on a current system all three pointers resolve and match user32's exports, and a missing export name yields nullptr rather than a bad pointer.